When two rocks trade places, and one ends up exactly where the other was, the dirty-area computation redraws the whole output instead of just the rocks' area. This happens because items are matched by how they look, not by which control they belong to. Identical-looking rocks therefore get paired across frames, their stacking seems to flip, and everything is repainted. Changed areas should track each control by identity, so that a swap only redraws where those controls lie. A frame whose items are not listed in the expected stacking order may still fall back to a full redraw.

Today `changedAreas` sorts each frame's items by an index order keyed on kind, box, `label` and caption. It then walks the two sorted lists together and boxes every item that appears in only one frame. Items that compare equal are marked kept. A second pass checks that the kept items appear in the same relative order in both frames, and returns the whole output if they do not. That check exists because an unchanged item that now stacks differently can change pixels outside any box.

The flaw is that pairing is by appearance. Suppose rock 1 and rock 2 swap lefts and overlap. The rock at the old left in `before` pairs with whichever rock sits there in `after`, which is the other rock. The kept items then appear in reversed order, the stacking check fails, and the whole output is redrawn. Yet only the two rocks' reach actually changed. Identity is what matters here, and `DrawItem` cannot express it today, because rocks and shots all carry 0 in `label`.

So I am generalising `label` into `index`, holding the rock's or shot's element or the label's place. `frameOf` will fill it through `boxItem`. A `stackPlaceOf` function will give each control a fixed place, as a (layer, index) pair that mirrors the order `frameOf` adds items in: ship, aim line, first rock, shots, other rocks, labels, then the notice over all. With every frame listed in increasing place, a single merge pass pairs the same control in both frames, with no sorting. A control in only one frame contributes its reach. A paired control contributes both reaches when the two items differ, and nothing when they are equal. Because every shared control keeps its relative place, the stacking check becomes unnecessary. I prefer this to patching the old matching, for example by adding index to the sort key, because ordering by place already makes the stacking argument hold.

For the edge cases, a frame built by hand or otherwise out of order cannot be trusted this way. I check each frame with `adjacent_find` for strictly increasing places and return the whole output if either one fails. This also covers two items sharing a place, such as two notices, both of which map to the same place. Hidden or off-output items are left out of a frame but never reorder the others, so the strict ordering still holds. The `<tuple>` include goes away once `std::tie` is gone, and the header comment for `changedAreas` should describe the new whole-output condition.

Tests should cover the rock-trade scenario, checking for exactly one area equal to the union of the two rocks' reaches. They should also assert that `frameOf` lists strictly increasing places even with hidden rocks. The start-up expectations for shot and rock indices need updating, and `PrintTo` should print `index`.